DAC-heavy YM2612 songs keep every PCM bank write (VGM opcodes 0x80–0x8F) as a separate timed command. That makes their chip records very large. The parser is moving to a compact form in which a stretch of consecutive bank writes is held as a single command. The chip streamer has to play those compact stretches exactly as the individual writes they stand for. That means the same register writes, values, waits, elapsed-time reports, loop lengths and end behaviour as before. Otherwise drums and samples would go silent or drift out of time.

Today `ChipStreamer` treats each entry of `chip->commands` as one step. `setup` sums `c.delta` over the list to get the total and the longest wait. It looks for a regular period among the deltas near the longest one, and it adds up the deltas from `resumeIndex` on to decide whether the loop has any time in it. `onQuantum` takes `list[position++]`, sends a register write if the command is a write, adds `c.delta` to `elapsed`, and sets `currentDelta` from the next command. None of this knows that one 'P' command now stands for `count` writes, each with its own wait stored in `pcmWaits` and its own value in `pcmBank`. Left as it is, a run would send nothing and would skip all the waits inside it.

For the timing analysis I'll use the record's `forEachWait` helper instead of reading `c.delta` directly. It visits the wait before every write, a run's inner waits included, so `total`, `longest`, `count` and `shortest` come out as they would for the expanded list.

The loop computation is subtler. `resumeDelta` replaces the resumed command's own delta, and may already have `loop.startTicks` taken off it. So I start `loopTicks` at `resumeDelta - list[resumeIndex].delta` and let `forEachWait` from `resumeIndex` add that delta back along with everything after it. The subtraction can wrap in unsigned arithmetic, but adding the delta back restores the right sum modulo 2^64.

In `onQuantum` I need a cursor inside a run, `runWrite`. When `pcmRunOf` returns a run, the wait is the command's delta for write 0 and `pcmWaits[waitStart + runWrite - 1]` after that. The value is `pcmBank[first + runWrite]`, sent to port 0 at `kPcmRegister`. `position` only advances once `runWrite` reaches `count`, and `runWrite` then resets to 0. `elapsed` and the `period <= delta` check use that per-write wait, so `mediaElapsed` fires as it would with one command per write. When the next step is still inside the run, `currentDelta` comes from the next `pcmWaits` entry rather than from `list[position].delta`.

`runWrite` must be reset wherever `position` jumps. That covers `rewind`, and the guard that wraps an out-of-range `position` back to 0. At the end of the list `position` only reaches `list.size()` after a run has finished, so `runWrite` is already 0 when we jump to `resumeIndex`. If that index is a run, it starts at its first write with `resumeDelta`.

A 'P' command whose run doesn't fit the record's waits or bank makes `pcmRunOf` return null. It then falls into the ordinary branch: it isn't a write, so nothing is sent, but its delta still passes and `position` moves on, so a corrupt record can't index out of bounds. I chose to expand runs in the streamer rather than keep a separate PCM stream because the bank writes must stay interleaved in order with the chip's other YM2612 commands. Expanding back into plain commands at load time would undo the memory saving.

The test should build the same song twice. One copy keeps the runs; the other is rewritten with one command per write and its loop index adjusted. Both play through a loop at 44100 and 48000 Hz, and the event streams must match event for event in both kind and time. The song should include a PSG write and a wait inside a run, waits too long for a run, and a loop point.